When the link breaks, the scope reports it in the general error window. When whole frames start arriving again, that message stays on screen, so it claims the link is broken while data is flowing. Once a complete frame is received, the link-error message should close by itself.

Today `resynchronise()` shows `kLinkErrorMessage` in the general error window once there have been `kLinkErrorResyncs` resyncs in a row and at least `kLinkErrorTicks` ticks without a frame. It sets `link_error_shown_` so the message is not shown again. `commit_frame()` clears the counters and `link_error_shown_` when a whole frame arrives, but nothing tells the UI. So the window stays open after the link has recovered. The fix is for the whole-frame path to call `ui_.close_general_error(kLinkErrorMessage)`.

I can't reuse `link_error_shown_` to decide whether to close. Its meaning is "already reported in this episode", and a reconnection probably resets it to start a new episode while the window is still open. So I'm adding a separate `link_error_open_`. It is set together with `link_error_shown_` and kept across a reconnection. On a whole frame I clear it with `std::exchange`, which means the close happens exactly once, only if the message was actually shown. I still need to check how the reconnection code treats these fields. A test should break the link until the message appears and then deliver a whole frame. It should check that the close happens exactly once, that no close happens when the message was never shown, and that the close still happens after a reconnection in between.